In the mail-picker window, the attendee grid does not change the keyboard mode between columns. A user with a Korean input method who types an e-mail address into the 이메일 column gets Hangul composition and has to switch by hand. The 이름 column should take Korean and the e-mail column should take plain Latin e-mail characters. This should apply to keys typed on a selected cell and to the cell's editor.

The name search should also behave like the one in the address book. Escape should close an open suggestion list and clear the search, wherever the focus is, and should not close the window. Picking a suggestion with the arrow keys and Return should find that person.

TFrmSelectMails builds its own name search today. It creates EdPeople, BtnFind and a hidden LbSuggest list in createControls, and it handles their keys in an eventFilter installed on EdPeople, with suggest and find as members. TFrmAddress has a near copy of the same three widgets. Because the filter sits only on the line edit, an Escape pressed while the person grid has focus probably never reaches the suggestion logic. It would fall through to the window instead. The two windows can also drift apart in how the list opens, closes and is activated.

I want to move both windows onto one shared NameSearch. It is built with a position, a width and a callback that returns suggestions for the typed text, and it emits findRequested. TFrmSelectMails then keeps only search_ and a find(const QString&). The eventFilter and suggest members go away, as do the QLineEdit and QListWidget forward declarations. In the picker I create it after TreeView so the list opens above the tree. The object names EdPeople and LbSuggest should survive so existing lookups keep working, though I still need to check that inside NameSearch.

For the keyboard I use the existing input-mode helpers: setKoreanInput for column 1, and setLatinInput with e-mail-only, no auto-uppercase and no predictive text for everything else. I don't set hints once on HygPerson. The grid's edit triggers include AnyKeyPressed, so the first key is seen by the grid before any editor exists. The grid itself therefore has to follow the current column. The editor also has to be set up when it is created, which a small QStyledItemDelegate override of createEditor handles. The check column falls under the Latin branch, which is harmless.

There are a few edge cases. When the current cell changes while an input method is mid-composition, the desktop has to be told again; I suspect the helpers do that, but I should confirm they send an input-method update. refreshGrid in the address window closes the suggestions if they are open, and the picker should do the same when its view reloads.

The test should type "김" into EdPeople and expect the list to open with 김민지 first. It then moves focus to HygMember and presses Escape. It expects the list to be hidden, the edit to be empty and the window still visible. Next it types "하늘", presses Down and then Return in the list. That should leave one person, 이하늘, with the tree on 회사. For HygPerson it queries ImEnabled and ImHints on the grid and on the opened editor. Column 1 should be enabled without PreferLatin. Column 2 should be disabled and should carry ImhEmailCharactersOnly.